The GL canvas renderer's flush issues a separate draw for every queued triangle list and re-uploads uniforms and rebinds textures even when nothing changed. On software rasterisers every paint change is expensive and every draw adds cost. Consecutive triangle lists painted the same way should go out as one indexed draw, with redundant uniform uploads and texture binds skipped. The GL bindings must expose what indexed drawing needs.

The flush today binds one program and uploads the vertices once. It then draws each call with DrawArrays and calls SetUniforms for it, which always sends the fragment uniform block and always binds the call's texture. To merge consecutive triangle lists that share a paint into one draw, their vertices have to be addressed through an index list, because their ranges in the vertex buffer need not be contiguous. So the flush uploads indices into an element array buffer alongside the vertices and issues DrawElements with 32-bit indices. The bindings header, which declares GL enums and the X-macro list of loaded entry points, lacks GL_UNSIGNED_INT, GL_ELEMENT_ARRAY_BUFFER and DrawElements, so I add those three and nothing else. The new entry point goes between DrawArrays and Enable to keep the list in alphabetical order.

Putting DrawElements in the X list means it is loaded like every other entry point. I still need to check that the loader treats a missing symbol the way it treats the rest. GL_UNSIGNED_INT index type is not guaranteed on plain GLES2 without OES_element_index_uint, so I should probably check which contexts are targeted. A test should check that two consecutive triangle lists with the same uniforms produce one DrawElements call covering both lists' indices. It should also check that a uniform change splits them.